Several test sources under the phone and call tests carry no license identifier at the top. Some of their lines also run well past the width the rest of the code keeps to. Examples are the long wait-helper one-liners, the long assertion messages and the one-line anonymous struct holding the table of call rows. These files should state that they are GPL-3.0-or-later like the rest of the project, and they should read the way the project's formatting rules lay code out. That way reviews and automated format checks stop tripping over them. Test behaviour must stay exactly as it is.

Right now this fixture's idleAgain helper is a single line. It waits up to 10000 ms for the audio control to be Idle, the modem form to be loaded and the line's opened device to be 0. The loop over expected "Phone" log entries, the ring-gap wait and the WaitingForPin wait are each packed onto one overlong line. The file begins directly with its includes and has no license marker. The sibling call, SIP and simulated-telephone test files show the same pattern: one-line helpers such as waitIdle, waitFor and quiet, long connect calls with inline lambdas, and long streamed failure messages. None of them has a header.

The cause is that these tests do not match what the project's formatter produces, and they carry no license line. I will not hand-wrap lines by eye. I plan to prepend the SPDX GPL-3.0-or-later line to each file and then run the formatter over them. That keeps the line breaks consistent with everything else and lets a format check pass cleanly afterwards. Hand edits would probably drift from what the tool produces and be undone on the next run.

I need to watch the formatter's side effects rather than accept them blindly. Trailing comments in the call-row table lose their column alignment, so "repeated only in 2 and 5" and "ringing stopped: quietly idle" end up one space after their rows. The anonymous struct expands to one declaration per line. Streamed failure messages wrap onto continuation lines that start with the insertion operator. The lambda passed to qWaitFor in idleAgain gets its body broken out. None of this may alter a condition, a timeout or a message string. I will compare the waits carefully: 10000 ms for idleAgain, 5000 ms for the ring-gap and PIN waits, and 20000 ms for "down 1". The text of each expectation must come through byte-for-byte.

Other test files in the same suites probably have the same gaps. They should get the same header and formatting pass, so the tests read uniformly and a repository-wide format check does not flag leftovers. Whether non-test sources already carry the header is something I still need to check.

There is no new behaviour to pin down. The check is that the suite builds and every test, including the PhoneTest cases for ringing the user and answering on the set ring, passes as it did before. The formatter, rerun over these files, should then report nothing left to change.